A build skips recompiling a source whenever its existing object file lists no source newer than itself, even if the object never came from that source's assembler input. An object built elsewhere, copied in, or listing no sources wrongly counts as current. Such objects should be rebuilt.

Right now `ObjectUpToDate` opens the object, walks its source-file table, and, for an object that exists and has a header, reports out of date only if a listed file is newer than the object. Nothing ties the table to the file we actually assemble. An empty table, or one naming files from another folder or another project, passes. I want the check to also require that the table names the file the assembler reads, compared with `SamePath`. That path differs by kind. An assembler source is read from the project folder as its ".ASM". A C source's assembler input is the compiler's ".ASM" under "DEBUG\" beside the intermediate path.

`AddSourceRows` already works out that path inline. I'll move it into one shared `AssemblerInputPath` declared here. Then the job rows, the skip test in `MakeBuildJobs`, and `ProgramImageIsCurrent` all compute it the same way and can't drift apart. `ObjectUpToDate` gains a parameter, so every caller must pass the input. `ProgramImageIsCurrent` needs each source's kind, so it should walk the collected source records instead of bare file names. Both checks pass `source.path` as the intermediate path. That probably matches how `AddSourceRows` is called, but it needs a look.

Tests should pin down four cases. An object listing its input and nothing newer is up to date. One listing only other files is out of date. One with an empty table is out of date. A C source is matched against its "DEBUG\" ".ASM".